The edit popups for dimension length and leader still depend on Qt directly. They hold raw Qt widgets, use Qt's meta-object system and an event filter, and ask Qt for the cursor and screen geometry. The dialog layer is moving onto a platform-neutral back end, so these popups must build without Qt. Their behaviour must not change: the value is kept when focus leaves the edit, the popup opens at the cursor and stays on screen, and clicking a kind closes it.

At present EditPopupBase keeps a QPointer<QLineEdit> for control 12025. It installs itself as an event filter so that a FocusOut on the edit copies the text into mValue, and it needs OnDestroyWindow to remove that filter and null the pointer. PlaceAtCursor uses QCursor and QScreen to clamp the popup into the available geometry. The leader dialog sets its radio button with qobject_cast. All of this ties the header to Q_OBJECT and the Qt includes. I will hold the edit in a DlgItem and route the kill-focus through the message map with a KillFocus notification on kValueEdit. With that, the event filter and the destroy hook both go away. The derived MapMessages in OrvantaDimLeaderDlg must then call EditPopupBase::MapMessages first, or the leader popup loses the value on focus change. OnClickedKind becomes a plain method rather than a slot.

For placement, the surface provides the cursor position, the work area and the window size. The clamp needs care. The old code used right()+1 because QRect::right is inclusive, so I have to confirm that UiRect::Right() means exclusive. I also skip the clamp when the area is empty, where Qt used to fall back to the primary screen. A test should check that a cursor near the bottom-right corner keeps the whole popup on screen. It should also check that mValue holds the typed text after OK, after Cancel, and after the focus moves to a kind button.